Draining a backlog of queued messages through GetMessage is needlessly slow. Each message taken from a non-empty queue first triggers a non-blocking look at the clock and the watched descriptors. When many windows tick at once, for example the timers of 26 station windows, the loop looks at the sources once per message when one look would do. I want GetMessage to stop doing those redundant looks. Message order must not change, and due timers and readable sockets must still reach the queue as promptly as they do now. The goal is to cut polling overhead in the busy path.

Today `waitMessage` calls `findFirst` to see whether a matching message is waiting. If one is, it calls `platform::pollSources(0)` and only then calls `take`. The look happens on every pass through the busy path. A queue holding 26 timer ticks therefore costs 26 polls, although nothing new can usefully come out of the second through the twenty-sixth. Anything a look finds is appended to the ring, so it lands behind the message we are about to return. The look before a message that was already waiting at the previous look changes nothing about what `take` hands back. It only costs a system call.

What I need is a way to tell whether the message at the front of the filtered queue was there at the latest look. I plan to give each `Queued` entry a serial stamped from a running `queuedCount` in `platform::enqueue`. I will also record `lookedThrough`, the value of `queuedCount` right after each look. A small `look(timeoutMs)` helper wraps `pollSources` and sets that mark. Because the mark is taken after the poll returns, the timers and notifications the poll queued itself count as already looked through. That is exactly right: they were produced by a look, so another look before them adds nothing.

In `waitMessage`, if the first matching entry's serial is at most `lookedThrough`, I skip the look and take it directly. If it is newer, for example something posted during the previous dispatch, I look first as before. That keeps the sources from being starved while the application keeps posting to itself, since every fresh batch of posted messages still buys one look. I could instead count dispatches or rate-limit polls by time. Serials are simpler, tie the decision directly to the ordering argument, and need no clock.

Every other place that polls has to go through `look` as well, or the mark goes stale. A stale mark would only cause extra looks, not missed ones, but it would waste the gain. This covers the blocking poll in `waitMessage` after the before-sleep hooks, the poll in `PeekMessageA` when sources may post into the filter, and the one in `platformDispatchPending`. The other branch of `PeekMessageA` only posts due timers and delivers a pending signal. It is not a full look, so it must not move the mark. `sourcesMayPost` in the platform side gets a readability restructure alongside; the condition stays the same. I should still check that nothing pushes into the ring bypassing `enqueue`. Such an entry would carry no proper serial, so it would be treated as waiting at the latest look and could skip a look that is needed.

On edge cases, the filter matters. The serial I compare is the one on the entry `findFirst` reports, and `take` with the same filter removes that same entry, so the decision and the result agree. Serials are 64-bit and only ever grow, so wraparound is not a concern. Ring growth by doubling must carry the serial along, which it does as long as it copies whole `Queued` values; I should confirm that.

A test should post a batch of messages, drain them with `GetMessageA`, and count polls. It should find one look for the batch, not one per message. It should also check that a message posted during dispatch triggers a fresh look before it is returned. Finally, it should check that a timer coming due during the drain is still delivered behind the already-waiting messages, in the same order as before.